Today a user cannot see what a run will do before it renames anything. They press RUN and get only a short finished message. We want a preview: it shows every file the run would touch and the name each would get, in a dialog, before anything changes. Working it out over a big folder takes time, so the user needs to see progress and be able to cancel it. Messages also need room for an optional longer part the user can open, so a summary can carry the per-file details without crowding the main text.

The View interface is the boundary between the shared behaviour and each toolkit's window. Right now ShowMessage takes only an icon, title and text. ShowProgress takes done and total and has no way to cancel, and there is nothing that can show a list of planned renames. I extend the interface rather than have the behaviour reach into a toolkit. ShowMessage gains a details string, empty when there is none, with the same CR LF and lone CR line ends as text. ShowProgress gains a cancellable flag, and a new ProgressCancelled lets the behaviour poll between steps. That keeps the display in the view and the loop in the behaviour. Run and Reset can keep passing false. ShowPreview takes a Preview that is only forward-declared here, so this header does not pull in its definition. The dialog reads it a cell at a time, as a virtual list, so a large folder's rows are not all copied into controls.

Every View implementation has to follow: the Qt Tokiren and the Win32 MainWindow, their Dialogs and progress windows, and any fakes in the tests. A Preview button needs wiring in both, calling PreviewClicked with the current option controls. Tests should check that the details reach the dialog unchanged and that a preview shows every row and column of the Preview. The progress display should only offer a cancel button when it is asked for.